The test frame source builds every frame as a full pixel buffer of width × height pixels, copying the same row again and again. Yet the picture has only two kinds of row: a row of colour bars and a row of the grey band across the top quarter. At the largest allowed size this is a lot of memory and copying for what amounts to two rows. I want the source to draw each kind of row once and still write exactly the same bottom-up BMP file as today. Error handling, including the "no frame taken" message, should not change.

Right now `Grab` sizes `rows_` to `row_bytes * height` and draws one row of bars at the bottom. `FillRows` then memcpy's that row into every other bar row, and the grey band gets the same treatment for its `height / 4` rows at the top. `SaveFrame` hands the whole block to `WriteBmpFile` as a `BmpPixels` with the stride set to the row size and `top_down` false. Every byte past the first row of each band is a copy. The buffer grows with the frame area, even though the content depends only on the width.

The source itself suggests another route: keep the full buffer but fill it faster. That still keeps the memory. What I want is for the frame to be two drawn rows plus a list saying which row sits at each height, bottom first. The BMP writer then has to accept a list of row pointers rather than a base pointer and stride, so I'm adding `WriteBmpRows` there. It needs to share the header and iovec code with the existing path, so I'll turn that body into a template that takes a row accessor. The writer already sends the rows as a single piece, but only when the whole image is one contiguous bottom-up block with no padding. With a pointer list, repeated rows point at the same address and are not adjacent, so each one becomes its own iovec. The vector is already reserved for that case. The writer must reject a null entry and a bad bit depth with `EINVAL`, because `SaveFrame` reports failures through `strerror(errno)`.

In the source, `Grab` resizes `bar_row_` and `band_row_` to the width times the pixel size and draws both in the same loop. It then assigns `bottom_up_rows_` the band pointer for all rows and overwrites the first `height_ - height_ / 4` entries with the bar pointer using `std::fill_n`, which needs `<algorithm>`. For heights below 4 the band count is zero, so every entry is a bar row, just as before. Calling `Grab` again after `SetFormat` must rebuild everything. Resize and assign do that, and they also replace pointers made stale by reallocation. `SaveFrame` checks `bottom_up_rows_.empty()` where it used to check `rows_`, so the "no frame taken" failure stays.

Tests need to pin down the writer's new entry point. Repeated pointers must be written out in order, with padding per row: three 16-bit pixels give 6 bytes padded to 8, and the image-size field at offset 34 must read 24. A list with a null hole must fail with `EINVAL`, and so must a depth of 12. The existing tests that read frames back should keep showing that the test source's picture is byte-for-byte unchanged.